When a read, write or diagnostics sequence ends, the controls come back on, and so do the two gyro buttons, even when no port to the adapter is open. Diagnostics can start before a port is chosen. The gyro buttons should come back only if a port is open, however the sequence ended.

Today every way a sequence ends calls host_.enableControls(true). That covers endWithMessage, timeout, finishRead, finishWrite and finishDiagnostics. enableControls switches all the controls at once, the two gyro buttons included. Between sequences those buttons are meant to stand for an open port. A diagnostics run started with no port open therefore leaves them enabled when it ends. The engine cannot tell whether a port is open, so the host needs a way to report it. I'll add adapterOpen() to SequenceHost. The dialog answers from the USB adapter being in use or the serial port being open. The bench host can answer true.

I could patch each ending on its own, but five sites would drift apart. So I'll put the rule in one giveControlsBack(): enable all controls, then switch the gyro buttons off again if no port is open. Every ending calls it. The test host has to track current state, with enableControls setting both flags. The test should run each kind of end (a timeout or a normal finish for read, write and diagnostics) with a port open and without one. After each, it checks that the controls are on and that the gyro buttons match the port.